The rule "only a fan (1) or a pump (2) project gets an estimate" is written out as raw number checks in many places: savings display, recalculation, reports, the CLI, and window titles. The fan and pump titles are also repeated as literal strings. I want one shared definition of which application kinds are estimated, and of their titles, so the places cannot drift apart.

In this file, ShowSavings returns early unless app is 1 or 2. Recalculate calls CalculateEnergy and ShowSavings only when CheckDutyCycle passes and Shared.AppType is 1 or 2. The same test is written by hand in the estimator, the report inputs, the TIME fields, the CLI loader and the wizard opener. The caption "QVN DRV742 Enervane" and the fan/pump titles also exist as separate literals in several files. A cooling tower file reads fine, and every copy of the check has to keep excluding it. If someone edits one copy and not the others, they will disagree without any error.

I am putting the check, the fan and pump constants and the titles in one small core header. Every site, this file included, will call isEstimatedApplication instead of comparing numbers. I prefer this to a local helper in each file, because a local helper would still leave several copies that can drift. The behaviour of this file should not change. A test should pin down that 1 and 2 are estimated and that any other value, such as a cooling tower, is not. It should also check that applicationTitle returns the same title strings as before.